On Windows, waking the threads blocked on a socket also closes it. The socket's number is then free for the next socket the process opens, while a woken thread may still be about to use it, for example to accept, poll or read. It could end up acting on an unrelated socket. Waking should make blocked calls return and leave the socket open and held, so that its owner closes it once those threads are done, as on POSIX. The wake-up channel should also be reachable only by its own signalling end, and a wake-up should be consumable, so each one is taken once.

Today SocketWakeUsers on Windows shuts the socket down both ways and then closes it, returning true so that TTcp::WakeBlocked sets handle_ to kInvalidSocket. The code explains why: a shutdown alone wakes neither a blocked accept nor a connect under way, but the close does. That same close is the problem. Once closesocket runs, Winsock may hand the number to the next socket opened, and a thread that was inside accept or SocketPoll, or is just about to enter one, goes on with a number that now names someone else's socket. I want Windows to behave like POSIX: SocketWakeUsers returns nothing, the handle stays held, and the owner closes it later.

Without the close I need another way to make each kind of wait return. WSAPoll does not return for a shutdown, so I give each thread its own wake-up channel, a thread_local pair created at its first wait. SocketPoll adds the channel's reading end to the sockets it polls. A process-wide registry under a mutex records which channel waits on which socket, plus a set of sockets that have been woken. SocketWakeUsers marks the socket as woken and signals every channel registered on it. Every later SocketPoll on a woken socket returns at once with POLLHUP on it, until SocketClose erases the entry, because after that the number can belong to a new socket. I allocate the registry and never free it, since threads may still be waiting when the program ends.

A blocked accept is a separate case. For a socket with SO_ACCEPTCONN set, I connect to it over loopback with a non-blocking socket. If it is bound to INADDR_ANY I aim at 127.0.0.1, and I wait at most a second for the connection to be queued. The accepting thread has to drop that connection, which the header should say. A connect under way is left to the wake-up flag in the TCP code, per the comment there. That logic still needs checking.

SocketPoll becomes a loop. The deadline comes from GetTickCount64, and the time left is recomputed on each pass. The woken check and the waiter registration happen under the lock, so a wake-up cannot slip in between them. After polling I deregister only my own entries, copy the revents, and report woken sockets again. I save WSAGetLastError before taking the lock and restore it before returning an error. A signal on my channel with nothing reported means the wake-up was meant for an earlier wait of this thread, so I drain the channel and wait on unless the time is up. The existing Sleep fallback stays for when there is nothing to poll.

Per-thread channels make the channel itself matter more. Right now only ends[1] is connected, and any process can send datagrams to ends[0]'s port. I bind both ends and connect each to the other, so the reading end accepts datagrams only from its peer, and I drain anything that arrived before the connect. I also add a WakeDrain that empties the reading end, with a POSIX version, so one wake-up is taken once. The DNS waits should drain after they see a wake-up, and TTcp::WakeBlocked should stop clearing handle_.

Tests should show that after WakeBlocked the socket is still connected and getsockopt still reports SOCK_STREAM, that the peer reads EOF, and that Disconnect then works. For the channel, they should show that it stays readable until drained, wakes again after a second signal, and that datagrams sent to the reading end's address from a stranger socket never make it readable.